The benchmark still reaches an axis's working range through the layout the chart binds it to, and it projects values with an axis-level helper. Axis layout state is moving into each rendering's context, where an axis keeps only its settings. The deep-zoom benchmark needs to keep compiling and measuring the same thing under that design.

The benchmark builds a line chart and zooms it repeatedly. Each step centres a 20-pixel rectangle on the curve: it finds the centre pixel, turns it into a value with the bottom axis's PixelToValue, and projects that value back through the left axis's ValueToPixelUnrounded, rounded half-even. At the end it reports the bottom axis's range span through Layout().RangeSpan() as a counter. The axis header is dropping its Layout() accessor and the comment about being bound to a layout. What a layout produces now lives in the rendering's context, keyed by the axis kind, and the tests have already switched to Scale().

So I read the span and the unrounded projection from the axis's Scale(): Scale().ToPixelUnrounded for the centre projection and Scale().RangeSpan() for the counter. I keep PixelToValue on the bottom axis, because the deep-zoom test still uses it. The rounding and rectangle math stay the same, so the timings and x_span stay comparable. The changed zoom test already checks that the span falls below 1e-8 after ten zooms, and this benchmark just needs to build and report the same span.